Batch export currently runs every seed as a separate child process of the tool, which is heavy. It also parses export options only inside each child, and the first failure has to be scraped from the child's stderr. The exports should run inside the one process instead, with the cores shared among the exports running at once. Every file must still be exactly what a single export writes.

Large seed lists also need to be split across several machines or array-job slots. Users want a way to pick one of N equal parts of the list, given as --shard K/N, so that N runs together write each file exactly once.

Today runExports starts a QProcess per seed, running "export PARAMS FILE --seed N" plus the export options. A QEventLoop keeps at most request.jobs children alive at once. The exit code and trimmed stderr of each child are stored in SeedRun, and reportFailures strips the "lumatrace: " prefix before printing the first line. The stated reason for separate processes was that the generator's random streams belong to a process. The export command's logic is being moved into an ExportJob that can parse options once and then run one parameter map to one file. With it, the batch no longer needs children at all. The job's Outcome carries an exitCode and a message, so SeedRun can hold that directly, and there is no prefix to strip.

I run the exports on worker threads with ParallelTasks::run, using a job count clamped between 1 and the seed count. Each task copies the parameter map, sets "seed", and calls job.run with the per-seed file name. Since each export builds its own generator, random streams and renderer, the output should not depend on how many run at once, but that claim rests on ExportJob and needs a check there. If jobs exports each render with all cores, the machine is oversubscribed. So I set hooks.renderThreads to idealThreadCount divided by jobs, with a floor of 1. The progress counter and the printError call sit under a mutex, because tasks finish on different threads.

I parse the options once, up front, through ExportJob::parse, with the parameters file, the pattern and the export options. If parsing refuses, I print its message and return its exit code, so bad options fail before any work is done. The first seed still runs alone first: a map the generator refuses comes back as kExitBadInput for one seed, and then for every seed alike, so I print that message and stop. Because the run now happens in-process, the QCoreApplication, QDir, QEventLoop and QProcess includes can go.

For sharding, shardOf splits the text on "/" and needs exactly two parts that parse as integers with 1 ≤ K ≤ N. Otherwise the error is "--shard %1 is not K/N with 1 <= K <= N", which goes out as bad input like a bad seed list. The part is the contiguous slice from count·(K−1)/N to count·K/N, computed in qint64. Consecutive shards then meet exactly, so shards 1/N through N/N cover each seed once with sizes that differ by at most one. I chose contiguous slices over striding because the files of one machine then stay in one seed range. The shard is applied right after SeedList::parse, so the folder check and the contact sheet both see only this part, and the help text says so.

One edge case is that a shard can be empty when N exceeds the seed count. The old code indexed runs.first() after running seeds.mid(0, 1), which would fail on an empty list. So I return kExitOk as soon as seeds is empty, before building the job. The usage string, the command summary and the help text gain --shard. They also explain that --jobs means threads of this one process, and the exit-status-2 line now includes a bad shard.

Tests should pin down the following. Shards 1/3, 2/3 and 3/3 over a list write every file exactly once. A shard larger than the list exits 0 and writes nothing. Malformed shards such as "0/2", "3/2", "a/b" and "2" exit 2. A batch with several jobs produces files byte-identical to single exports. A failing seed is still reported with its seed number and its first message line.